The match grid decides on its own when it has been "activated again": it must take the focus back from another screen of the program, not from a message box, a menu or another application. Other screens, such as the custom grid and the arbitration window, now need the same behaviour, and the logic should not be copied into each of them. Also, results typed in the match grid but not yet saved are invisible to the commands that pair matches anew. Those commands can then work from the disk alone and lose what the user typed. These commands should learn that the grid has pending results for their phase and name the grid.

Today the grid's file keeps a private mechanism in its anonymous namespace. `s_dernierEcran` is a `QPointer<QWindow>` that remembers the last screen to take the focus. `EstEcran` accepts only `Qt::Window` or `Qt::Dialog` windows whose top-level widget has a non-empty object name and does not inherit one of the standard boxes (`QMessageBox`, `QFileDialog`, `QProgressDialog` and the others in that list). `ActivationJx::installer` connects once to `focusWindowChanged`. When the new window is a screen and differs from the previous one, and it is the grid reached through `s_instance` with `m_charge` set, it calls `Form_Activate`. `afficher` calls `marquerActive` after its own `Form_Activate`, so that showing the grid does not count as a second return.

The custom grid and the arbitration window now need exactly this rule, "react when the user comes back from another screen, ignore my own boxes". Copying `EstEcran` and a static last-screen pointer into each file would spread the box list across several places and give several trackers that can drift apart. I'd rather move the tracking into a shared platform helper that keeps one program-wide notion of the last screen. Each window then registers a callback for "focus came back from another screen" and, when it shows itself, marks itself as the active screen. In this file the grid registers a lambda that checks `m_charge` and calls `Form_Activate`, and `afficher` marks itself active through the shared helper. `ActivationJx` and `s_dernierEcran` go away, and the callback captures `this` instead of going through `s_instance`. The helper should probably tie the registration to the widget's lifetime so that a destroyed window is never called.

The second need is the loss of typed results. The commands that re-pair a phase read the disk, and the grid's unsaved rows are not on it. I'd add a shared registry in core where each window declares, for a given phase, whether it holds unsaved entries and what to call itself. A re-pairing command can then refuse or warn using that name. For the match grid the answer is "grille des rencontres" when `m_charge` and `GrilleModifiee` are both true and the phase asked about equals the grid's own phase. That phase is `PhaseGrille` when it is positive, otherwise `GroupeCourant`, the same choice `EnregistrerGrille` makes when it opens the phase. Any other case returns an empty string, meaning nothing is pending. A grid not yet loaded must answer empty even if a stale flag is left over.

The other screens follow the same pattern. The custom grid declares its title when `Modifie` is set and the phase is between 1 and `NbGroupes`, and moves its refresh out of `changeEvent` into the return callback. The arbitration window declares pending changes per phase from its own grids. The new header includes go in alphabetically, and I'll tidy the out-of-order includes here while I'm at it.

Tests should pin down several cases. Switching from another named screen back to the grid calls `Form_Activate` exactly once. Closing a message box or file dialog over the grid does not call it. `afficher` does not trigger a second activation. No activation happens before the grid is loaded. The declaration returns the grid's label only for the matching phase while results are unsaved, and returns empty for other phases, after saving, or when `PhaseGrille` is zero and `GroupeCourant` differs from the phase asked about.